When a log, often a compressed one, unpacks to more than the memory the system leaves the program, the user only sees a bare "memory is short" message. The error should name the log, say roughly how much memory it needs and how much is available, and suggest closing other programs or splitting the logs. It should appear in the usual error box as a failed load.

Today a run whose logs outgrow the memory budget fails with a generic "メモリが不足しています." line. It says neither which log caused it nor by how much it was over, so the user cannot tell whether closing other programs would be enough. The error texts are all built in this file and their Error classes declared in another, so I am adding a MemoryShortageError beside CompressedFileError there and a text function beside CompressedFileErrorText here. The function takes the log's name as the progress window shows it, plus the needed and usable byte counts, and gives both in MB. I round needed up and usable down, so the message never understates the shortfall. The name goes in unconverted, while the Japanese parts pass through Utf8ToCp932 like the other texts.

The reading code still has to throw this error with the real figures. That probably depends on counting lines ahead of time and on the step-wise splitting done elsewhere. The old arriving-run test that checked for the bare message no longer applies. A main-window test should unpack a gzip log under a 4 MB budget and check that the box reads "少なくとも 5 MB 必要ですが、使えるのは 4 MB です". It should also check that the progress window stays up and the views catch up, as they do for any other failed load.